When an editor test run ends because the game rules end it (the player wins or dies), play just returns to the editor and nothing records that the run finished. The editor should learn that a test run ended on its own, as opposed to being cancelled with T, so it can tell the user.

Right now PlayFrame has a single condition for leaving a test run. If TestRunActive is set and either GameState is no longer gamestate_playing or KeyT is pressed, it calls EndTestRun. Both causes go down the same path, so afterwards there is no way to tell a finished run from one the user stopped with T. The editor-save side needs a notification only when the rules ended the run. I'll compute ended from GameState before the branch, keep the combined condition, call EndTestRun, and then call NoteTestRunEnd only when ended is true. That means including ui/editor_save.h here.

I call NoteTestRunEnd after EndTestRun. My guess is that the note reflects the state once the editor is back, but I still need to check what NoteTestRunEnd expects at that point. The other option is to put this inside EndTestRun with a parameter, but that would change every caller, so I'd rather keep the cause in the place that already knows it.

A test should cover three cases. A run that ends by rules triggers the note. Pressing T does not. If both happen on the same frame, ended wins.